The data browse benchmark measures memory per row after reopening the unfiltered browse, but it does not report how long that reopen and the first 100-row read take. Only the filtered reopen is timed. We want the unfiltered reopen timed too, so both cases can be compared.

In dataBrowse, after the key timing the code closes arc.Varnok, samples mallinfo2().uordblks, calls ReopenBrowse and reads 100 rows with readRows. It then reports bytes per row and the row count. The QElapsedTimer is only created just before StatusCondition is set to "STATO = 2", so only the filtered reopen gets a time. The unfiltered reopen-and-read goes unmeasured, although it is the baseline the filtered figure should be compared against.

I'll create and start the timer just before the unfiltered ReopenBrowse. Right after readRows I'll report the elapsed time as data.browse.reopen_all, in seconds, computed as nsecsElapsed() / 1e9. I'll put the report before the second mallinfo2 sample, so reporting falls inside the measured memory window. Then I'll restart the same timer before the filtered reopen, rather than declaring a second one. I'll also note in a comment that this run starts with the edit table already holding rows up to the first item, so it is not a cold open. A check should confirm that the new metric appears and that the filtered timing still covers only its own reopen.